Tests that provoke a failure through a trigger's RAISE, whether to simulate a full disk, a lot still in use, or a rollback, compare the resulting message with the bare trigger text. The message a trigger rejection actually produces may not be just that text. Tests should describe the expected text of such a rejection in one shared place, so a change in its form does not have to be chased through every suite.

In this query test, transactionEndedByTheEngineFailsTheWholeUnit checks that the failure message starts with "desfeito pelo gatilho". In the pending case it also checks that the message ends with the lost-transaction text. The other suites make the same assumption in their own ways. They use startsWith or QCOMPARE against strings like "disco cheio" or "falha de teste", sometimes with a dialog context before them or "\rNenhum registro foi gravado" after them. If the way a trigger rejection is reported changes, every one of those literals has to change with it.

I will put the expected form behind one helper in the shared test support code, recusaDoGatilho, declared in a new Falhas.h header. Each test wraps only the trigger's own text in it and keeps its context prefix and suffix as they are. Some call sites pass true as a second argument. They are delete-lot cases whose message is compared whole, and I still need to check what that flag should mean in the helper. Here I keep startsWith in both places, and I keep endsWith(lost) in the pending case. The lost-transaction checks after the failure stay unchanged. A test should pin that the reported text equals the helper's form followed by the lost notice, with nothing written afterwards.